Key panels lose their raised look after a click. Pressing one sinks it as expected, but on release it goes flat instead of returning to its raised resting state. A released key should look the same as it did before it was pressed, with only a pressed key showing the extra sunken bevel.

Right now mousePressEvent on a left button sets the frame shadow to Sunken and accepts the event. mouseReleaseEvent then sets the shadow to Plain before firing on_click when the release lands inside rect(). So after any click the panel ends up flat. That is wrong for a key whose resting look is a raised frame (probably set up in the constructor, which I should check). The press state also uses the same line width as the resting state, so the sunken look doesn't stand out much.

I'll change both handlers. On press I'll set the line width to 2 so an inner bevel appears, along with Sunken. On release I'll go back to a line width of 1 and Raised, not Plain. The release path runs whether or not the cursor is still inside the panel, so a drag-off also restores the resting look. A test should press and release and then check frameShadow() is Raised and lineWidth() is 1. It should also check that while the button is held, the values are Sunken and 2.